When a later cabinet of a multi-cabinet set is missing, pelmora-extract should still do what it can. Members that lie wholly in the cabinets before the gap should be extracted. Only a member that runs into the missing cabinet should fail, with a message naming that cabinet. The pack should also say that everything stored from there on is missing, and the run should exit with status 1.

A listing (`-l`), and a `-m` filter that matches none of the readable members, must not pass for a complete set. Both should print the same pack-level line, exit 1, and leave no extraction folder behind.

The archive layer is probably moving away from the behaviour its current test comment describes, where a next cabinet that cannot be used fails the whole pack at once. The new rule is that the set is read up to the unusable cabinet. Members wholly in earlier cabinets list and extract normally. A member that spans into the gap fails alone through the item-failure event, and the archive records the cabinet where the set broke. The failure record now also carries the message a user reads, built by ItemFailureMessage. This test file is for the command-line tool, so I want to pin down how the tool presents that partial outcome.

For the fixture I build a real set with cabtool: `create -z none -s 30k` over four files of 20000, 50000, 20000 and 20000 bytes. I fill them with a cheap pseudo-random byte pattern and keep a.jpg's content so I can compare it after extraction. I assert that set.c04 exists so I know the split produced enough cabinets. Then I delete set.c02, the third cabinet. a.jpg sits wholly in the first cabinet, b.jpg runs from the second into the third, and c.jpg and d.jpg lie beyond it. The sources are removed so nothing can be confused with extracted output.

The exact message matters because users read it twice in one run. First it appears per member, as "set.cab: b.jpg: " followed by the cabinet text. Then it appears per pack, with "; the members stored from there on are missing" appended. I keep that cabinet text in one fixture string, as quoted from the cabinet library's open failure. This keeps the two tests consistent.

The extract test expects status 1 and only a.jpg under set, byte-identical to the original. The summary line should say "1 member extracted into set, 1 failed". c.jpg and d.jpg are not counted as failures, because they were never reachable. The pack line covers them instead, so stderr holds exactly the member line and then the pack line.

The edge cases are the runs that touch no failing member. A listing shows a.jpg and b.jpg but must still exit 1 with the pack line. Otherwise a user could read the listing as the whole set. Likewise, `-m *.png` matches nothing that can be read. Without the pack line that run would look like a clean "nothing to do". So it must exit 1 with exactly the pack line on stderr and create no set folder. The tool's folder handling has to hold for this case too, so that a pack that wrote nothing leaves no directory. Beyond these tests, the CLI's reporting and exit-status paths probably need a look, to surface the archive's "set broke at" information even when no item failure fired.